The settings fuzzer never writes an entry with arbitrary bytes. It checks that values taken from the input's last line come back as written and that repeated reads leave the file stable. A section, key or value that holds a line break, a carriage return or a NUL is never tried, and a folder name can hold such bytes. Such a value could add lines to the settings file: a new section, a registered program, a save directory. The fuzzer should require that any entry is either refused, leaving the file byte for byte as it was, or stored, leaving exactly the previous entries plus this one.

Today the fuzz target builds a store, writes entries whose values come from the input's last line, reads each one back through GetIniFile, and compares the result with sameAfterWriteBack. It ends by requiring that no message reached the user. Nothing checks what PutIniFile does with a section, key or value that holds a line end. The helper for the last-line value stops at a line end, so those bytes never get there. Since PutIniFile writes whatever it is given, a newline inside a project folder's name would come out as extra lines of the ini file. The settings side is gaining a canStore check that refuses such entries quietly, and I want the fuzzer to hold that behaviour in place.

I'll let the fuzzer choose section, key and value whole. They are the bytes after the input's last 0x1F, split at 0x1E, and a missing field is an empty string. With no 0x1F in the input, the entry is the "RD" value under QTM_FORM, taken from the last 40 bytes. That matches the real case of a project folder that gets remembered at every start. All three go through CodePage::decode, as user strings would.

For the check itself I won't read the entry back through GetIniFile. That path writes back, trims, and cuts to 255 bytes, so it would blur exactly what I'm testing. Instead I'll take the file's bytes before and after and parse both with a small independent model of what the store writes. Every line, once a trailing '\r' is dropped, must be one of four things: blank, a comment starting with ';' or '#', a header that starts with '[' and ends with its only ']', or a key with a non-empty name before '='. A stray '\r' anywhere else fails. Section and key names are folded to lower case for ASCII letters only, since the reader matches them that way. The result is a map from section and key to the value's bytes.

Then the rule is simple. If PutIniFile returns false, the file must be byte-identical to before. If it returns true, the entries after must equal the entries before with this one added or replaced. For the expected key and value I use CodePage::encode of the decoded strings, not the raw input bytes, because decoding and encoding may not round-trip and the store writes the encoded form. The existing final check that no message reached the user now also covers this write. A refusal must be quiet, and a load or save failure would show up there.

Some edge cases need care. Empty section or key fields are probably refused by canStore; if not, the parser's eq > 0 and header checks will say so. Parsing the "before" file with the same strict model also tests that everything the earlier steps wrote obeys it. A value containing '=' or ']' stays legal, because only the first '=' splits the line and the header check applies only to lines that start with '['. The fuzzer needs the map header for the entry map, and a line near the top explaining the new step.

Elsewhere, the store needs canStore and the refusal in both PutIniFile and GetIniFile's write-back. Callers that take values from the user must report the refusal, and the UI tests for registration, bulk generation and project loading should confirm that the file keeps its lines.